The markup node class and the code around it mix naming styles. Some accessors and tree-changing members are in PascalCase where the project style wants lowerCamelCase, and constants are written like ordinary variables instead of carrying a `k` prefix. The affected members include the attribute and child views, the end-of-input flag, set-attribute and the remove-at-cursor calls. The names should follow one consistent style across the parser, its callers and its tests, so the code reads uniformly. Behaviour must not change, and the existing tests must pass with the same expectations.

The node header currently exposes `Attributes()`, `Children()`, `AtEnd()`, `ParseOwned`, `FindAttribute`, `AppendChild`, `SetAttribute`, `RemoveChildAtCursor`, `RemoveAttributeAtCursor` and `Clear()`. Other members such as `TagName()`, `Text()`, `Parse`, `ParseFile`, `FirstAttribute` and `FirstChild`/`NextChild` stay as they are in this pass. Constants such as the storage block size, the tag-stop table and the byte masks used by the word-at-a-time scan have plain lowercase names. I am moving the chosen members to lowerCamelCase and giving the constants a `k` prefix. This is a pure rename. No logic, signature or return type changes.

A rename only holds together if every caller moves with it. The header, the storage and parser implementation, the input-page builder and this test file all use these names, so they all change together. The input page's own members (`insert`, `clear`, `nextEditableCell`, `hasEditableCells`) and its cells-per-line constant follow the same convention there. Other callers of the renamed node members probably exist elsewhere in the project. I still need to search for any remaining uses of the old names, since a missed one breaks the build. I prefer a plain rename with no compatibility aliases: leaving the old names in place would keep both styles alive, which is the problem being fixed.

In this test file, the `picture` helper serialises a node through `attributes()`, `children()` and `atEnd()`. The cursor test removes a child and an attribute and sets one, so it now calls `removeChildAtCursor`, `removeAttributeAtCursor` and `setAttribute`. The deep-nesting test has a local `constexpr int depth`. It becomes `kDepth` so that local compile-time constants follow the same rule. The `TagName()`, `FirstChild()`, `NextChild()`, `FirstAttribute()` and `Parse` calls in the test stay unchanged.

The existing tests already pin down what matters here: that nothing observable changes. The serialised pictures such as "R[a=1;b=2]{AA,CC}" and "R[ab=x;b=2]{AA,CC}" must come out identical. The deep test must still count exactly `kDepth` levels (100000 unclosed `<Plan>` tags) and report `atEnd()` as true. Reparsing into the same node must still succeed. I am not adding new tests, because the compiler checks the rename itself and the unchanged expectations check behaviour.